The status bar's lock-key panes (CAP, NUM, SCRL) always show their text, whether the lock is on or off. The bar can't tell the user anything about Caps, Num or Scroll Lock, which is what those panes are for. Each pane should show its text only while its lock is on. It should update at once when the key is toggled, including when the lock changed while another program had the keyboard. Text the program writes into one of these panes, such as the player's volume, must still always show.

Today `CStatusBar::paintEvent` draws every pane the same way: a frame in the palette's mid colour, then `m_panes[i].text` in the window-text colour. The indicator panes keep the strings loaded from their resource ids (the test expects pane 1 to read "CAP"), so they always look lit. Nothing in the bar knows the lock state or repaints when it changes.

I want to keep the stored text as it is, since callers and tests read it back with `GetPaneText`. Only the painting should change. I'll map the pane ids `ID_INDICATOR_CAPS`, `ID_INDICATOR_NUM` and `ID_INDICATOR_SCRL` to a lock. The frame still gets drawn, but the text is skipped when the pane is a lock pane, its lock is off, and its text still equals `AfxResources().LoadString(id)`. That last condition keeps anything the program writes there, like " 98" for the volume, visible regardless of the lock. The alternative is to clear and restore the text on each toggle, but that would overwrite program-written text and break `GetPaneText`. For lock state I'll depend on a separate lock-keys module that I still need to write. It should track key events at the application level, including the native modifier bits of any key, so that locks changed elsewhere are picked up on the next keystroke. It should also emit a change signal. The bar installs that module and connects to the signal, then calls `update` on only the lock panes' rects.

Tests should check four things. With all locks off, panes 1–3 have no dark pixels. After clicking Caps Lock and Scroll Lock, panes 1 and 3 show text and pane 2 stays blank. A key press carrying Lock and Mod2 in its native modifiers lights CAP and NUM, and the matching release clears them. Text written by the program shows in a lock pane whatever the lock state. An on-screen usage check should also read "CAP" appearing and disappearing.